Reading a DefineSound decodes the whole sound just to build its peaks, which is slow for long MP3 data, and a record can claim more samples than its data holds. Reading should leave the peaks for later and never count samples the data cannot hold.

Today TagDefineSound::Parse fills the sound, builds the peaks and answers whatever that build returns. For MP3 this means decoding every frame during the read. For ADPCM and raw data it writes a WAV image for the declared sample count and trusts that count. I want Parse to stop after the image is built or the MP3 frame format is taken, and leave the peaks to BuildPeaks. It should clamp the count to what the data holds and return false when the data falls short of the record. For raw data the held count is a simple division. For ADPCM I don't want to decode just to count, so I am declaring a function here, next to BuildWaveImage and TakeMp3FramesFormat, that computes the count from the bit layout.

It has to follow DecodeAdpcmData's reading. There is a 2-bit code-size field, and the code size is the top two bits of the first byte plus 2. Each packet has 22 header bits per channel, then one code per channel for each sample after the first, up to kPacketSamples. A trailing partial packet counts its initial sample and every whole code after it. Empty data counts 0, and the result is capped at UINT32_MAX. The tests should check that an ADPCM read has no peaks and is format 3 until BuildPeaks turns it into PCM. A pattern with a DefineSound of many MP3 frames should cover the read cost.